The "sender changed" notification is named in many places, some through a local constant and some as bare string literals, so posters and observers can drift apart and a re-registration or a settings refresh silently never fires. Every poster and observer should use one shared name.

In this operation, the 410 branch of downloadFriends removes kRegisterContactKey from UserDefaults and posts kSenderChangedNotification on the main thread, so the next registration goes out in full. Elsewhere the same event is posted or observed as the literal "kQuarnelSenderChanged": in the invitation response, profile setup, settings and the CLI setup. The emoji controller and the account-flow test use kSenderChangedNotification. That constant probably has the same value, but nothing checks this, and a typo in any one literal breaks a path without any error. I am moving every site to the single kQuarnelSenderChanged constant from IncomingMessage.h and including that header where it is used. I am not keeping the constant here, because the sender event is not specific to this operation, and other screens should not have to include an operation header to get its name.

Whether the old declaration can now be deleted still needs a look. The 410 path must still post on the main thread. The account-flow test should still count the notification and assert isMainThread, so it should now observe the shared name.